The Strong player's learned rollouts always play the single card the policy rates highest, so every rollout from a position follows the same line apart from the dealt hands. I want the option for those rollouts to draw each card with a chance taken from the policy's scores. A temperature should control how freely they spread, with 0 keeping today's best-card play. It should be settable from the comparison tool as --rollout-temperature. That tool should also be able to write out each hand's seed and points both ways (--hands-out) so two runs over the same seeds can be paired.

Today policyCard scores every legal card in one loop and keeps the running best. It feeds describe's features through the weights for the role that roleOf picks, and it keeps the first card on a tie. The scoring and the choosing are tangled together. A sampling variant needs the same scores, so I'll move the scoring into a helper in an anonymous namespace, scoreCards. It fills a cards array and a scores array, lowest card first, and returns the count. policyCard then takes the argmax over those arrays. Comparing with a strict greater-than keeps the lowest-card-on-a-tie rule. The single-legal-card shortcut stays in front of both callers.

sampledPolicyCard applies a softmax to the scores divided by the temperature. I subtract the top score before taking exp so that small temperatures can't overflow. The top card then contributes exactly 1, so total is always at least 1 and never zero. To draw, I take 53 bits from SearchRandom and scale them into [0, total). Then I walk the cumulative weights and fall through to the last card. That way rounding can never leave us without a pick. I'd rather not reach for std::discrete_distribution: it would tie us to a standard-library engine and its implementation-defined output, whereas SearchRandom is seeded per plan. I also hold the scores in doubles now, because exp of large ratios wants the range. The buffers are std::array of kSlots, and the loop stops at kSlots so a mask can never overrun them.

Temperature 0 would divide by zero in the softmax, so callers must keep the deterministic path for it. In playOutWithMoons, a small lambda picks rolloutCard when the plan isn't learned. When it is learned, the lambda uses sampledPolicyCard if plan.temperature is above 0 and learnedCard otherwise. The generator is built from plan.noise once per playout, so a given noise value reproduces the same rollout. MoonPlan gains temperature and noise fields, both defaulting to 0, so existing plans behave as before. Whoever builds the plan still needs to carry tuned.rolloutTemperature through and hand each rollout a distinct noise. I need to check that path.

The header gets a declaration and includes sampling.h for SearchRandom. The comparison tool adds --rollout-temperature to its floating-point options. It also adds --hands-out, which writes one line per hand with the seed, points A and points B, and returns 1 if the file can't be opened.

The test should check the chances rather than just legality. If the weights put w only on the first feature of each role, the rule card should be drawn with probability 1/(1+(n-1)e^(-w/T)) and the others equally. I'll pick a fixture with at least five legal cards and use 20000 draws with a fixed seed. Each share should land within 0.015 of its expected value, across a few (w, T) pairs plus T = 1e-3, where the rule card should come up almost always. Every draw must also be legal.